When the processor's data-exchange queue closes, the controller still holds meter blocks that point into that processor's memory, and it may read them after the processor is gone. Blocks waiting at the moment of close should never be read, whether the close arrives on the UI thread or on another thread.

Today EffController::queueClosed does nothing. Blocks received off the UI thread sit in pendingBlocks, a ring buffer with pendingWrite and pendingRead indices. On its next pass, serviceUiThread hands them to dataExchangeReceiver.deliverPendingBlocks and then reads them. Those blocks carry addresses into the processor, and the processor may be destroyed once its queue has closed, so reading them afterwards can touch freed memory. If the close comes on the UI thread, I can drop the queued blocks at once with dropQueuedBlocks. Off the UI thread I should not touch the ring directly, because the UI thread owns the reads. So I set an atomic flag, dropPendingBlocks, with release ordering, and serviceUiThread exchanges it before it delivers anything. That way the drop always happens before any read. The flag goes next to pendingRead in the header.

The test should run both cases. In each, it delivers a block from another thread, closes the queue on the UI thread or on the other thread, enters the UI thread once through getParamNormalized, and expects no parameter edits. The comments on HostContext lifetime in the test host's main and in an editor panel test also get adjusted.